Batch work needs to check a donor and an acceptor separately, and the shared parameters only once. Today the gate conditions can only be checked as a single whole for a full session. Each side's conditions should be checkable on its own, and together the parts should give exactly the same answer as the full gate check.

Right now GateConditionsHold is the only entry point. It requires Concentration above 1e-10, RefractiveIndex above 1e-4 and QuantumYield above 1e-7, all strict, plus the validity flags. Only OrientationValid guards the orientation factor. A batch that pairs many donors with many acceptors would have to run the whole check for every pair, and when it fails it cannot tell which side is at fault.

I am splitting the check into three predicates over the same FretSession. The donor part covers QuantumYield and the emission and quantum-yield flags. The acceptor part covers Concentration and the absorption, concentration and extinction flags. The shared part covers RefractiveIndex and the orientation and refractive-index flags. GateConditionsHold should be exactly the three together, and the comment will say so. I keep a single session type rather than inventing separate donor and acceptor structs, because that would ripple into the callers.

In the tests, each failing case gets tagged with the one part it breaks. They should check that only that part fails and the others still hold, and that the whole gate still equals the conjunction of the three. The bound cases at 1e-10, 9.9e-11 and 1.1e-12 matter here, in extinction mode too, and so does the quantum yield exactly at 1e-7. The definitions in the source file still need to be written.